Searching for "get flag" ranks the wrong function first. FLASH_GetLowPowerMode, where the letters of "flag" are scattered across FLASH, Low and the rest, comes out ahead of names like CLK_GetFlagStatus or ADC1_GetFlagStatus, where "Flag" stands as a whole word. Developers typing a real word mean the name that contains that word. A word that appears intact at the start of one of a name's words should outrank the same letters spread over the name, so that the obvious match comes first.

name_score runs an alignment over the folded name. Each matched letter earns letter_score, plus delimiter_bonus or hump_bonus when it starts a word of the name, run_bonus when it follows the previous match, extra on the first letter and module_bonus at position 0, and gaps cost gap_open or gap_extend. The best cell in the last row gives the score, and back-tracing fills `bits`. For "flag", FLASH starts at position 0, so F gets the module bonus and the doubled first-letter bonus, and L and A run on from it. G then lands just after the '_', at the start of "GetLowPowerMode". The gap penalties are small, so that scattered path beats the clean "Flag" hump in GetFlagStatus, which has no module bonus.

I don't want to retune the existing bonuses, because that would shift many other rankings. Instead, after the DP I scan every position j where bonus(j) is nonzero and the text matches the word exactly. There I compute a whole-word score: m letters at letter_score plus a new whole_word_bonus, double the start bonus, the module bonus if j is 0, a full run bonus for the remaining m−1 letters, and any per-letter bonuses. If that beats the DP score, it replaces the score and `bits` becomes a contiguous mask at j. The mask needs a special case when m is 64, because shifting by 64 is undefined. The length guard j + m <= n also keeps compare within bounds. Since the check only ever raises the score, it changes nothing when no whole word is present.

The comment above the constants needs a clause about this rule. The search test should pin down that "get flag" returns CLK_GetFlagStatus ahead of FLASH_GetLowPowerMode.